When the editor's file watcher reports that a few MATLAB files were edited, the language server refreshes the whole program index. That means listing every search-path folder and stamping every file, even though only a handful changed. It should be able to re-read just the reported files, so that answers such as outgoing calls stay current after each edit without the cost of a full refresh.

Today ProgramIndex::Refresh always does the whole job. It lists the directories, stamps every listed file, compares the result with the last listing, scans what differs and relinks. A watcher notification already says which files changed, so I want to pass an optional list of changed paths down through Workspace::RefreshIndex and SearchPathIndex::Refresh into Refresh. When that list is given, the listing is trusted and only those files are stamped. I am keeping it as an optional pointer argument rather than a separate public entry point, because the fallback to the whole refresh then lives in one place.

The shortcut needs its own RefreshChanged helper, which returns nothing when it cannot help. That covers the case where the directories differ, where implicit programs exist, where the index is not linked, or where warnings are pending, since they may concern other files. It also covers a path that is not indexed, cannot be stat'ed or has no scan. A file that was added or deleted therefore still goes through the whole refresh. Duplicates should be ignored and the pending entries sorted ascending, as ScanAll and Relink expect. The MATLAB mode probably reads everything anyway. The test should check that after didChangeWatchedFiles an edit, a created file and a deleted file each show up in the next callees answer.